When a network share stops answering, the search window freezes. It freezes at start-up while the drive list asks each volume for its size. It freezes again later if someone opens a folder on that share in the folder list. The user cannot do anything until the share comes back, and that may never happen.

What I want instead: the window comes up anyway, and the silent volume is listed as "[not answering]". A folder on the share shows as "Reading..." while the user can still open any other folder straight away. When the stale answer finally arrives, it must not overwrite what the user has moved on to.

Right now FolderList::setPath reads the subfolders on the GUI thread. It calls subfoldersOf(target), returns false if the listing fails, and otherwise sorts the names and rebuilds the list, all in one synchronous step. The drive list is filled through SearchLocation::fillDrives. It probably queries volume sizes the same way, since the folder list code includes QStorageInfo. On a share that has stopped answering, a readdir or statfs blocks inside the kernel, so the event loop stops and the window is frozen. The cause is simply that blocking filesystem calls run on the UI thread.

My fix is to move both reads onto threads and let the answers fill the widgets when they arrive. On the folder side, setPath becomes void and takes a std::function<void(bool)> that reports whether the folder opened. It records the target as wanted_ and immediately draws the ancestor chain with a disabled "Reading..." row. It then runs the listing and the sort in the background through calls_. When the answer comes back, answered() ignores it unless the folder is still wanted_, because a newer request has overtaken it. On failure it redraws the folder that was shown before and reports false. On success it updates path_, emits Change only if the path actually changed, and reports true.

I keep an unanswered_ set so that asking again for a folder whose listing is still pending does not start a second thread stuck on the same dead share; the pending answer will serve the new request. I considered a timeout that gives up on slow folders. I rejected it because there is no safe time limit for a slow NAS, and a read stuck in the kernel cannot be cancelled anyway. Showing the pending state and letting a newer request win is simpler and covers both the slow and the dead case. On the drive side, SearchLocation gets a VolumeReader and a wantedDrive_, so the drive to select is remembered until the list has been filled. A volume whose size query does not return is listed with "[not answering]" after its mount point.

Every caller that relied on setPath returning a value needs a look. The tests especially can no longer assert on it. I'm adding a testing::openFolder helper that passes a callback and waits up to ten seconds. The result is held in a shared_ptr because an answer may arrive after the wait has given up. Assertions that read Dir1->path(), Text1 or the selected drive right after an action now need QTRY_ forms, because they fill in later. That includes the double-click and Return navigation, the drive change, and the start-up path from options.

Edge cases. A missing folder must leave the earlier folder fully shown, not stuck on the "Reading..." row, so the failure path redraws path_ with subfolders_. An empty folder string just clears the list. A late error for a folder nobody wants any more must leave path() and reading() untouched.

For tests, I'm extending HungShare with hangSizeQueries and sizeQueryHanging. The new test mounts the share and makes its statfs hang. It checks that makeWindow returns and that the drive combo eventually shows the mount with "[not answering]". It then opens a folder on the share and checks that reading() is true and there is exactly one "Reading..." item. While that read is still hanging, it opens another folder and that one must succeed immediately. Finally it lets the share answer and checks that the path remains the other folder and reading() is false. If FUSE cannot be mounted, the test is skipped. The existing missing-folder test should also confirm that the previous listing stays visible.